When a COM name points at a device that is not there, the port overview only reports that it is missing. Often a background service has grabbed the plugged-in USB adapter. The overview should name the likely culprit and the fix, so users are not left guessing.

Today PortOverview shows the resolved device, whether it is present, the adapter description and the mapping source. For a missing device it sets "No serial device present for COM%1", clears the description and stops there. The usual reason a plugged-in adapter never shows up is that some service has taken it, and the project can already explain that: ExplainLikelyTaker over GatherTakerFacts. So I reuse that text here rather than write a second guesser in the widget.

I plan to add a wrapping label below the form rows and a showTaker(bool devicePresent) helper. It is called on every path through showPort. With no port selected it passes true, so the label is hidden. A missing path or an absent device runs the explanation, strips carriage returns and trims. The label is visible only when that text is not empty. takerText() exposes it for tests. Tests should pin down three things: the label is empty and hidden when the device is present, it is empty with no port selected, and it names the service when the scratch machine's processes, udev rules or units show one holding a USB serial adapter.